When a user cancels a recovery after the work copy has been written to disk, the base can still be replaced, yet the run reports a cancellation. Cancelling must either stop before the base is touched or, if too late, the user must be told the recovery did replace the base.

Today WorkCopy::Replace syncs the copy to disk and then renames it over the base with nothing in between to stop it. In RecoveryDriver::Run, the result check looks at cancelled_ before done. So a Cancel that lands while onCopy runs can set cancelled_ even though the rename goes through. The user then sees a cancellation report for a base that now holds the new recovery. I want one decision point after the sync and before the rename. There, Replace asks a caller-supplied goOn callback and returns false without renaming if it says no. A default that always says yes keeps other callers working. The driver's callback claims the replacement under the cancelling_ mutex. It refuses if cancelled_ is already set, and otherwise marks replacing_.

Cancel then takes the same lock. Once replacing_ is set it only records lateCancel_ and does not abort. Run checks done before cancelled_ and adds a note to the success message when the cancel came late. The new flags are reset in Prepare. Tests should cover three cases. A cancel before the claim leaves the base untouched and is reported as cancelled. A cancel after the claim gives success with the note. goOn returning false means no rename happens.